The steps that open the patch and the input and check that both are fit for reading are written out twice: once in the copy-to-output apply path and once in the `qpt info` command. The two copies can drift apart. The check should live in one place so every form that opens these files words its refusals the same way.

Right now openForCopy opens the patch, runs fitForReading on it, then opens the input and runs fitForReading on that, one RUDD_TRY at a time. The info command's helper inspect does the same steps, except that the input is skipped when no file name is given, and then it calls read. That is two copies of one sequence. I want a single ApplyInputs member that opens and checks the patch first, and then the input only when a name is given. Putting it on ApplyInputs fits, because openPatch, openInput and lockInput already live there. Passing a null input name covers the info case where only a patch is named.

openForCopy then makes one call followed by usableOutput, and the lock still comes before read. In describe_patch I inline the call and do read afterwards only when the open succeeds, so failures print exactly as before. Once inspect is gone, its file's include of core/files.h is probably no longer needed, but I should confirm that. Tests should pin down three things: info on a patch alone; refusal of a non-regular or oversized input; and that the patch is always checked before the input.